On exFAT mounts, renaming an entry to a different case and then straight back, as an undo does, can fail while the kernel still caches the old spellings. Looking up a free name in another case must also not leave a stale entry that later blocks creating it. Both should just work.

The test CaseOnlyRenameOfAnEntryWhoseSpellingsHaveTheirOwnInodes renames a.mp3 and album to A.MP3 and Album and checks the raw names and contents. It stops there, but the case that actually bites is the immediate reverse. An undo calls fs::moveFile again at once, while the kernel may still hold dentries or inodes for the old lowercase spellings. fs::moveFile probably treats such a cached spelling as an existing target, or as the source itself, and refuses or mis-renames. I extend the test with that round trip and expect rawNames to show "a.mp3" and "album" afterward. The fix belongs in the move logic, probably in how it decides whether a name that differs only in case is the same entry. That part still needs a look.

Lookups have a related problem. In NameTakenInAnotherCaseIsNeverReplaced, probing a free name such as Y.txt before y.txt exists might leave a negative or case-folded cache entry. That entry could later confuse the "taken in another case" check. So after writing x.txt, I check that present(raw("Y.txt")) is false, and I attach a message saying the kernel must not keep that lookup. The existing assertions after that point then pin down that creation still works and nothing gets replaced.